Colour reduction today only works as a one-shot call that takes a QImage and returns an indexed QImage. Alpha is ignored, the only knob on palette size is how many bits per channel are kept, and every call starts from scratch. Re-encoding an animation needs more than that. Composed frames arrive as raw 0xAARRGGBB pixels with their own row stride. Transparent pixels must end up on a single palette entry of their own. Some frames need fewer than 256 colours. Reducing many same-sized frames in a row should not keep allocating.

At present the header declares only reduceColors(picture, dither, bits). It builds an octree palette from the most significant bits of each channel and maps every pixel to its nearest palette colour, with or without Floyd-Steinberg diffusion, ignoring alpha. That fits a single still picture. It does not fit frame-by-frame work on compositor canvases, which are flat uint32_t buffers where alpha 0 means transparent. Wrapping each canvas in a QImage, getting a fresh image back and copying the indices out would waste work and memory. It would also throw away the transparency, which is the thing the encoder must preserve.

I want an engine that reads from a light description of the pixels: a pointer, width, height and a stride in pixels. It should write one index byte per pixel into a caller buffer with its own byte stride. It returns the colour table, plus the transparent entry when transparent pixels occurred. I'm making it a class that keeps its working buffers between calls, so reducing many frames of one size touches no new memory after the first. Those buffers sit behind a unique_ptr to a private struct, so the destructor is declared here and defined where that struct is complete. Copying is deleted. reduceColors stays as it is in the header; the comment describes this engine as what sits behind it, so the existing callers keep working. Building the palette from a list of colours with pixel counts becomes a separate call, for callers that already have counts, such as a palette shared across frames.

The nearest-colour search gets its own class. It keeps the palette entries ordered by green with a start position per green value, and a cache of recent answers sized for the expected number of distinct colours. The search should find the minimum squared RGB distance among the first `entries` colours, and ties must go to the lower entry so results stay deterministic. The cache must never change an answer.

Several edge cases need care. With a transparent colour, the opaque pixels share at most maxColors - 1 entries, so maxColors of 1 leaves room for the transparent entry only. A frame with no alpha-0 pixels must report no transparent index and must not reserve an entry. Strides larger than the width have to be honoured on both input and output. The new includes bring in std::span, so the project probably needs C++20, which still needs a look.

Tests should pin down several things. reduceColors output on existing pictures should not change. The nearest-colour class should agree with a brute-force search, ties included. All alpha-0 pixels should share one entry that holds the requested colour. The palette should never exceed maxColors. Repeated reductions with one reducer should give identical results, and padded strides should be respected.